Several source files in the serial-port and command-line code do not follow one consistent layout. Some lines run past the usual width. Operators sit at the end of some wrapped lines and at the start of others. Continuation indents and `case` labels differ from file to file. Trailing comments are aligned in some places and not in others. This makes reviews noisy and means any later run of the project's formatter produces unrelated churn. These files should be brought into the project's standard format, with no change to behaviour, messages or test expectations.

In this file, `portTable` builds each row's cell list in an initializer that wraps at positions unlike the rest of the code. `onlyAnswering` has a `lines.append` call that runs long, and its thrown `UsageError` puts `+` at the end of a line. The `.arg(...).toStdString()` chains in `onlyAnswering` and `resolvePort` use a continuation indent that differs from the other files. None of this is a bug. It is only inconsistent layout, and I want a formatter pass to leave these files untouched from now on.

I will apply one style everywhere rather than fixing lines by hand as I find them. That style wraps near the column limit, starts a wrapped line with the binary operator, and uses a deeper, uniform continuation indent for chained calls and wrapped arguments. The ternary inside the first `resolvePort` throw should break so that the second branch's `:` lines up under the `?`. Doing it by hand would drift again, and reformatting only this file would leave its neighbours out of step. So the same pass also covers the others: `sameRow` with its `&&` chain, the `case` labels in `PortTableModel::cell` (one statement per line), the `PortInfo` and `PortRow` trailing comments (two spaces before `//`), the `QThread::create` lambda and `reports.append` in the multi-device runner, and the long `QStringList` and `QTest::newRow` lines in the tests.

The main risk is changing text by accident. The `UsageError` message strings, such as "--port auto: no QZ4VELD answered" and "; these do:", must keep every character. The order of `.arg` calls must stay the same, because `%1`, `%2` and `%3` bind by position. In `portTable` the cells must keep their order: device path, stable path, description, manufacturer, serial number, vid:pid, in use. The column order of the output depends on it. The test expectation strings, such as "ttyUSB0|usb-FTDI_A12345-if00-port0|…", must not be split or edited, only moved onto their own lines.

No new test is needed, since behaviour does not change. The existing tests that compare port tables, probe details and error text should still pass unchanged, and that is the check that only whitespace moved. A formatter run in check mode over these files should then report nothing to change.